The publishing code has two ways to move a file without replacing another: a kernel rename that refuses to replace, and a wrapper that, where the file system cannot refuse, checks whether the target name is free and then does a plain rename. Between that check and the rename, a file that appears at the target is silently overwritten. That wrapper is going away in favour of a move that never replaces anything. The test doubles and call classifiers used by the publishing tests still know about the old wrapper and its "keep rename" call. They have to match the new set of calls, or the tests stop seeing the moves they check.

Today the shared test helpers wrap every publish call in `WatchedCalls`, including `RenameNoReplace`, and report it under the kind "keep rename". `CaseBlindCalls`, the double that imitates a file system that ignores letter case, builds its own `RenameNoReplace`. It runs `fstatat` on the spelled target and fails with EEXIST if something is there; otherwise it renames. That is the same look-then-rename as the production fallback. The classifiers also depend on the old call. `IsRunFolderMade` looks for "keep rename" onto a dot-name ending in ".redere6-run". `IsMoveIn` counts only plain "rename" calls whose name does not start with a dot. `ChangesTheDisk` lists "keep rename" among the calls that change the disk.

With `RenameNoReplace` gone from `PublishCalls`, the "keep rename" kind can no longer occur. The run folder is now put in place through `MoveWithoutReplacing`, which first calls `RenameRefusing`, so on a normal file system the watched kind becomes "rename refusing". `IsRunFolderMade` should match that kind. If it did not, every kill-point test keyed on "the folder is claimed from here on" would silently never fire. `ChangesTheDisk` drops "keep rename". "rename refusing" and "link" are already in its set, so kill points still land on every step of the new move.

`IsMoveIn` needs more care. Files may now enter the output folder either by a plain "rename" over the tool's own file, or by "rename refusing" into a free name. So both kinds have to count. I also require `Name == To`. A file set aside probably changes its name as it moves, and I don't want that counted as a run's file arriving. The dot-name exclusion stays, which keeps the written record's final move out. The failed-run test previously spotted the first move with its own ad hoc condition ("rename" and not the draft name). It can use `IsMoveIn` directly, so the test and the classifier agree on what a move is.

For `CaseBlindCalls`, I want the case-blind behaviour to fall out of the real refusing rename rather than out of a check. I pass `spelled(toFd, to)` as the target to `renameat2` with RENAME_NOREPLACE. If the name is already taken in another spelling, `spelled` returns that spelling and the kernel refuses with EEXIST, atomically. `Link` needs the same treatment, since the fallback path now links. Both ends are spelled so that `linkat` hits EEXIST on a name taken in a different case. Without this, the double would let a link or refusing rename create a second spelling beside the first, which a real case-insensitive file system never does.

In `WatchedCalls` the `RenameNoReplace` wrapper simply goes. The wrappers for "rename refusing" and "link" already appear among the kinds the comment lists, so watching them needs nothing new. I'll also fix the kind list in the comment on `PublishCall`.

Tests should pin down a few things. Under `CaseBlindCalls`, a refusing rename or a link onto a name held in another case fails with EEXIST and leaves both files intact. `IsRunFolderMade` fires exactly once per claim. Kill points enumerated through `ChangesTheDisk` include the refusing rename and, where it is used, the link and the unlink after it. The stopped-publishing tests, whose first move fails through `IsMoveIn`, should still leave the previous output untouched. Other tests that filter on "keep rename" or on "rename" alone probably exist and need a look.